The bandwidth card's text is hard-coded in English. It also formats its own speeds with a non-localized formatter. Tests have to reach its rate labels through accessors. The card's visible text should be translatable and locale-aware, and it should be formatted where the other diagnostics cards are, so every card reads consistently.

Today BandwidthView::setData takes a raw BandwidthSpeed plus two history vectors. It turns the speeds into text itself with formatSpeed and QString::fromStdString. The "BANDWIDTH", "Real-time", "Download" and "Upload" strings are literal QStringLiterals, so they never reach translators. The header also exposes downloadLabel() and uploadLabel() purely so tests can read the rate text. The ping and Wi-Fi cards already get ready-made display data from viewmodel/DiagnosticsCards, which now routes its strings through DiagnosticsCards::tr and localNumber.

I want the view to take a single BandwidthCardData, built by bandwidthCard, holding the download and upload strings and both histories. That keeps formatting and translation in the view model rather than scattered across widgets. The constructor seeds itself with bandwidthCard({}, {}, {}). The caption strings switch to tr(). Instead of the accessors, the rate labels get the object names "downloadRate" and "uploadRate" so tests can find them with findChild. Whoever calls setData must build the card data first, and that call site still needs a look. Tests should pin that an empty history hides its sparkline and that the named labels show the view model's text.